The grid pages (system, zone settings, group, RF channel list) each carry their own copy of the same plumbing. Each one builds a bold font, clears and rebuilds the grid on dialog init, refreshes the grid when shown, and steps zones or pages. Each also filters edits so text is selected on entry, routes Tab and Enter navigation messages, and commits a half-typed cell when the window goes away. The copies have already drifted: some refreshes commit focused typing first and some do not. I want that behaviour defined once and shared, so every grid page acts the same and each page keeps only what is specific to it.

Today CSystemPageBase::OnInitDialog calls CScrollablePage::OnInitDialog, derives bold_ from font(), clears grid_, computes lines_ with SystemLines, and then calls BuildControls and RefreshGrid. RefreshGrid returns early without a window, commits the focused edit, sets the grid's first item to m_firstSystem and refreshes. A showEvent override calls it again. StepZone beeps, moves m_firstSystem, dismisses and refreshes. OnUserMessage handles UM_REPEAT_STEP by taking the low byte of lParam as the new first system. It also answers UM_NEXT_CONTROL, UM_NEXT_CONTROL_2 and UM_PREV_CONTROL through the FocusNavigation helpers, and hands anything else to grid_.OnUserMessage. Every count and alias edit gets installEventFilter(this) so eventFilter can run SelectAllOnEntry. OnDestroyWindow commits and clears the grid.

The zone settings page, the group page and the RF channel list page repeat nearly all of this, with small differences. The zone settings RefreshGrid never commits the focused edit. The channel page names its version RefreshChannelGrid and commits through CommitTyping. That drift is the real problem: a cell typed into and then paged away from behaves differently depending on which page it sits on.

My plan is to move the lifecycle into a common grid page base. The channel page will derive from CGridPage directly, and the system and zone pages will probably reach it through CFirstSystemPageBase. The base owns init, the bold font (exposed as BoldFont()), show-time refresh, RefreshGrid, destroy-time commit and clear, select-all on entry for the grid's edits, focus navigation messages and the fallback forwarding to grid_. Each page overrides a single BuildGrid hook that places its controls and binds its lines. I prefer this to a free helper each page calls from its own OnInitDialog, because a helper would still leave every page responsible for ordering init, build and refresh, and that ordering is exactly where the copies diverged. So in this file, BuildControls becomes BuildGrid and computes lines_ itself. The label and heading fonts come from BoldFont(). The per-edit installEventFilter calls, eventFilter, showEvent, RefreshGrid, StepZone, and the repeat-step and navigation cases in OnUserMessage all go away. The default case forwards to CFirstSystemPageBase::OnUserMessage, and OnDestroyWindow calls the base before resetting counts_ and aliases_.

Several things have to hold for this to be behaviour-preserving. The base's RefreshGrid must set the first item from m_firstSystem (or m_firstChannel for the channel page), since BuildGrid no longer does, and it must commit typing before refreshing. For the channel page that commit is the virtual CommitTyping, which now calls CGridPage::CommitTyping and then commits the split. UM_REPEAT_STEP still needs the low-byte handling, with a dismiss and refresh, somewhere in CFirstSystemPageBase. Select-all has to reach every QLineEdit in the grid, presumably by the base installing the filter, or the counts and aliases lose it. The UM_BUTTON_ENTER, UM_VALUE_EDITED and button handling stays local to this page. The other pages get the same treatment, so their includes of FocusNavigation, and the zone settings page's include of QEvent, can go too.

One edge case is ordering at destroy. The base must commit the focused count before counts_ is reset, because CheckGroupTotal or a similar path may still touch it. That is why the page calls the base first. Another is the zone settings page, which now gains a commit on refresh that it never had. I think this is the intended fix rather than a regression, but it deserves a check.

Tests should pin down several cases on each grid page. Text typed into a cell commits when paging with the prev and next buttons, on repeat-step, and on window destroy. Entering an edit selects its text. Tab and Shift+Tab move between cells. Unknown user messages still reach the grid binder. The first visible zone or channel survives a hide and show.